Each waveform frame handed to the library ends in brand-new buffers for the output queue, and the worker discards each buffer once it has been sent to the board. A stream that runs for hours therefore allocates and frees memory for every frame. It also copies data while the queue's mutex is held. Sent buffers should be reused for later frames, so that a stream in steady state allocates nothing. There should be a test that shows the reuse happening.

Today the queueing path builds fresh strings for the worker, and SendBuffers drops each buffer after AWU_GenericBulkOut. I'm going to add a small pool of spare buffers to TDACWorker, guarded by its own mutex so keeping or taking a spare never needs hDACDataMutex. After each send, KeepSpare clears the buffer, which keeps its capacity, and stores it. The budget check has to read the size before the move. SpareBuffer returns one of those spares, or an empty string if none is left. The pool needs a cap so it can't grow without limit. The most buffers alive at one time is a queue that has grown by one frame's worth plus the one in flight, which is why I'm adding kMaxBuffersPerFrame. On the frame side, buffers get filled from pending data before the lock is taken, and MarkFrame works on the pending bytes directly.

For the test, I open a stream with DACOutputSetCount(0, 1) and send eight frames, each exactly one 4096-sample buffer tagged with its own value. I hold a shared_ptr to the worker and call DACOutputCloseNoEnd, which should return after all eight are sent. Then eight calls to SpareBuffer should each return an empty string with capacity of at least FrameBufferSize. A ninth call should return one with smaller capacity, meaning the pool was empty. The FIFO should still hold 8 × 4096 words, which confirms that reuse did not lose data.